When the link to the server drops in the middle of a `send`, the command gives up. It reports that the server keeps only the files that arrived whole, and the user has to start the whole copy again. On a flaky network, large copies may never finish.

The sender should instead look for the same session again for a while, rejoin it, and carry on with what is still unfinished. The server should keep a cut-off file so the next copy of it can go on from there. Users need a way to set how long the sender retries, and a way to stop the server keeping partial files. The final summary should still count the whole copy.

Today `send()` does everything in one pass. It checks the sources, brings networking up, searches and joins, builds one `SendingEngine`, and calls `StartCopy`. Any `AppError` ends the run. A `DPERR_SESSIONLOST` or `DPERR_NOCONNECTION` result becomes the "connection to the server was lost" failure. Nothing is tried again, even when the server advertises resume through the extension. On the serving side the engine is never told to keep partial files, and it does not know which machine a copy comes from. Without that, it cannot match a later copy to what it kept.

To retry, I need the search-and-join part on its own. I'm moving it out of `send()` into `findAndJoin()`, which returns -1 when joined and otherwise the exit code, after it has already told the user why. The source checks, block size, encryption and the first `bringUp` stay in `send()`. The copy itself becomes a loop. Each round builds a fresh sink, view and engine, and hooks the transfer handler and the system-message callback to that engine. I rebuild per round rather than reuse one engine, because the engine's state (receipts, offer, lost flag) belongs to one connection.

When a round ends with a lost link, I only go round again if the user did not interrupt, `retry` is above zero, and `CarriesResume(extension)` holds. A lost link means `ConnectionWasLost()` or one of the two result codes. Before retrying I do several things. I log the error and say how long I will look. I take `Unfinished()` as the next round's entries. I unhook the handlers and call `ReleaseNetworking`, then `bringUp` again. I set `waitSeconds` to the retry time and restart `m_waited`, so `findAndJoin` keeps searching that long. The retry defaults to 30 seconds when the server can resume and 0 otherwise. An explicit `--retry` overrides that default.

The accounting has to span rounds. In each lost round, the files of that round's entries that are not in the unfinished list count as stored. Their sizes come from `QFileInfo`, and both add into `filesDone` and `bytesDone`. `wireBytes` sums `BytesSent()` from every round, and the final summary reports it only when an extension is in use, -1 otherwise. The failure summary adds the earlier rounds to what the last view shows. Finding an entry with `contains` needs `SendEntry` equality, so I'm defaulting `operator==`. Folders always go again, so their times get set at the end of the copy that finishes. The old local `entries` count clashes with the new list, so I'm renaming it to `entryCount`.

On the server, `SetKeepPartials` follows the setting unless `--no-resume` is given, and `RemoveOldPartials` runs after `RemoveLeftovers`. The sender name is the player address cut at the last colon, so the per-connection port does not make each attempt look like a new sender. If the address has no colon, `rfind` gives npos and the whole address is used. The GUI host path needs the same keep-partials and cleanup calls.

Tests should cover these cases. A link cut mid-file against a resume-capable server should rejoin, send only unfinished entries, and report the full file count and bytes. No retry should happen when `--retry 0` is given or the server lacks resume. An interrupt during a copy must still stop at once. The failure summary after a second lost round should include the earlier rounds. A server run with `--no-resume` should keep no partial files.